Importing a large STEP file costs far more memory and far more small allocations than it should. Every parsed value carries its own string and its own child vector, even though most values are just a number or a reference. Parsed values should become compact, with text and nested lists kept in shared storage owned by the parse. Everything that reads geometry should keep returning exactly what it returns today: points, directions, placements, curves and trims, with the same error messages. Big files matter here, and the import should not balloon in memory.

Today a StepValue is a plain struct with public fields: `kind`, `ref`, `number`, `text` (its own string) and `items` (its own vector of child values). The tokenizer fills those fields directly. In `read_text`, for instance, each string literal is appended into a fresh `v.text`. StepData behaves like a map, so `find_part` calls `data.find(n)`, compares against `data.end()`, and walks `found->second`. That layout is the cost. Each value pays for a string and a vector whether it needs them or not, and a deep list allocates at every level.

I want values to hold only a kind plus either a scalar or a position into storage owned by the parse. Text goes into one shared character buffer, and lists become spans over shared value storage. Callers then can no longer touch fields. They go through `ref()`, `number()`, `text()` and `items()`, and StepData's `find` returns a pointer to the entity, or null when it is missing. I prefer accessors to keeping the public members alongside the new storage. If both existed, the fields could quietly go stale, and every reader would still see the heavy layout. Switching to accessors everywhere lets the compiler find each use.

In this file the work is mechanical, but the meaning must hold. `find_part` still returns nullptr for an unknown instance number. `numeric_value` still unwraps Typed values only while they have at least one item, then reads a Number. `read_coordinates` still takes at most three numbers from parameter 1. `read_points` still skips any entry that is not a Ref. `read_placement` keeps its defaults for axis and reference direction and its "origine absente" errors. `items()` probably returns a lightweight view by value, so range-for over it must not outlive the storage. Since the data outlives these calls, that should be fine. The curve readers need the same changes, and `list_at` can return an empty list in place of a null pointer, which simplifies the polyline and B-spline paths. The tokenizer must build values through the new constructors, including the doubled-quote case in quoted text.

Tests should pin down that output does not change. They should cover coordinates of CARTESIAN_POINT, including fewer than three numbers, and placements with and without axis and reference. They should cover typed numeric wrappers such as PARAMETER_VALUE trims, and a lookup of a missing instance returning null. They should also check text with an embedded `''` decoding to a single quote, and check that a list parameter that is absent or not a list yields no points and no crash.